The settings file records where elements sit on the draw screen, but not the screen size that layout was made on or which screen the draw should open on. On a different projector the layout cannot be scaled, and the operator cannot pick a screen. The file should store both and read them back.

The settings file is driven by two tables. kReadOrder pairs each key name with a field of Settings, its type and a default value. kWriteOrder lists the key names in the order they are written, and each name must be found in kReadOrder. The screen code now scales the layout from the size it was made on and picks a screen by name or number. For that, Settings gets LayoutWidth, LayoutHeight and DrawScreen, and all three have to round-trip through the file. I add them as number entries with default 0 and a text entry with default "" to kReadOrder. A 0 means the file gives no size, and an empty string means the usual projector choice. Older files without these keys then read as "unknown", not as some made-up size.

I append the three names at the end of kWriteOrder, after ShowDept, so existing files keep their order and only grow. The tests must pin two things. A new file must list every key once, in write order, ending with LayoutWidth, LayoutHeight and DrawScreen. Values such as 1920, 1080 and "HDMI-1" must read back equal to what was written. operator== probably needs to compare the new fields too, and that still needs a look.